The update offer can pop its question over a dialog the operator is still using, such as settings or the about box. It should wait until that dialog is closed. The touched update UI sources should also be brought in line with the project's code formatting.

In CAboutDialog the hint label under the update-server field is built with a hand-wrapped QLabel call that does not match the formatter's layout. I reflow it into the formatter's style. The translated text, the two string pieces and the parent stay exactly as they are, so the dialog looks and behaves the same. The reformatting is purely mechanical. The same pass also reflows long lines and the switch indentation in the offer code and the tests, so everything I touch ends up in one consistent style.

The real behavior change sits in CUpdateOffer::Poll. After the busy check, it now returns while QApplication::activeModalWidget() is set. The timer keeps running and the stage stays Polling, so the question comes on a later poll. The about dialog is probably one of the dialogs that should hold the offer back, but I still need to confirm it opens modally. The test opens a QDialog, polls, and checks that no question appears and the stage stays Polling. After the dialog closes, a poll should show the question.